Serving a single ticket page gets slower as a store's day fills up. Each request walks the whole ticket list twice. The first walk finds the ticket by its ID. The second counts the waiting tickets of the same business that are ahead of it. With thousands of tickets and many people watching their own ticket pages, this repeated scanning becomes the main cost. The ticket page should show the same content as it does now, including state, count ahead and estimate. It should do so without walking every ticket on each request.

Right now StoreState::ticket uses std::find_if over tickets to locate the ID. For a waiting ticket it then calls estimateFor. That function walks tickets again from the start until it reaches the same element, counting entries whose status is ts::Waiting and whose businessId matches. So every page costs O(n), and ticket pages are requested far more often than the store is read. The useful point is that the state is built once in readStore and only read after that. That lets me precompute both answers in one pass at the end of readStore: an ID-to-index hash and, for each ticket, how many waiting tickets of its business come before it.

I'm adding index(), which fills byId and waitingBefore using a running count per businessId. The count is recorded before the current ticket is tallied, so a ticket never counts itself, which matches the old loop that stopped at &o == &t. It must run after the tickets vector is final, so I call it just before *state = std::move(s). Moving keeps the hash and vector consistent with tickets. estimateFor is no longer needed. ticket() calls estimateWait directly with the precomputed count. I still need to check that nothing else calls estimateFor, and that nothing changes tickets after readStore, because that would make the index stale. If IDs are duplicated, the hash keeps the last index, whereas find_if found the first. That's worth a look, though IDs are probably unique.

Tests should check two things. First, that before matches the old count across mixed businesses and statuses, including non-waiting tickets placed between waiting ones. Second, that an unknown ID still returns an empty object.